SVG subpaths always carry one segment record per point step, even when every step is a straight line. That wastes memory on large straight-line paths. Straight-only subpaths should store no segment records at all. Anything that reads subpaths, such as the path description text, must still produce the same output.

Right now `Describe` walks `path.segments` and reads `path.points[j + 1]` for each one. It relies on there being exactly one segment fewer than points. The builder's `LineTo` is changing so it no longer pushes a default `Outline::Segment` while the segment list is still empty. `CurveTo` will resize the list to `points.size() - 1` before appending, filling in the earlier straight steps only once a curve appears. After that, an all-straight subpath has an empty `segments`. The current loop would then emit only the initial "M" and drop every line-to.

So I'll drive the loop from the points instead, indexing `j` from 1 to `points.size()`. A step counts as curved only when `segments` is non-empty and `segments[j - 1].curved` is set. Otherwise it prints " L" with a default segment.

Once any curve exists, the list is kept full length, so indexing by `j - 1` stays in bounds for later steps as well. The `SvgSubpath` comment needs updating too.

Tests should check that straight-only, curve-first and mixed subpaths, both closed and open, describe the same as before. They should also check that a straight path ends up with empty `segments`.